When a linearity check's readings cannot be fitted, for example because nothing is in the cup and there is no shear stress, the check reports "0.0 %". That looks like a real but terrible measurement. The cause also goes missing: a data problem only reaches the event log, and the check's own "Linearity Check Complete" line probably overwrites it straight away. The check should say plainly that the linearity was not calculated and give the fit's reason, in one error box and in its own event-log line. A fit that really measures 0 % should still show "0.0 %".

Today `finishLinearity` runs `PowerLawCalc` with `*fitReport_`. The existing comment says points the fit cannot use are logged and a failure of the fit is shown. `LinearityResultText` then turns a missing fit into "0.0 %". So for a data error the user sees a plausible-looking number and no box. The event log gets the fit's line and then "Linearity Check Complete: 0.0 %", which probably replaces that line at once. For a computation failure a box does appear, but the result is still "0.0 %". Either way the screen and the log disagree about what happened.

I want the outcome to be visible without changing `PowerLawCalc` or what `fitReport_` does. So I'll put a small reporter inside the function that forwards every `dataError` and `failure` to the real reporter. It remembers only the first text, because that is the reason there is no fit, and notes whether it came from the readings or from the computation. Changing `PowerLawCalc` to return its reason would touch every caller. Stopping `fitReport_` from logging would break other users of that report. The wrapper keeps both untouched.

With the reason in hand, `LinearityResultText` returns "Not calculated" when there is no fit. When there is a fit it still formats the percentage, including 0.0. The log entry becomes "Linearity Check Complete: Not calculated: <reason>", so one line carries everything. A data error gets a box with a short explanation followed by the reason. A failure gets no second box, because it has already shown its own and two boxes for one event would be noise. I need to handle one edge case: if the fit fails without reporting anything, the log line just ends at "Not calculated" and no extra box appears. The motor still stops with `GotoSpeed(st_, 0, 0)` before any of this happens.

The tests need updating. The result-text test should expect the "Not calculated" text for an unfitted result and still "0.0 %" for a fitted zero. The parameterised fit test should expect the not-calculated result and exactly one dialog: explanation plus reason for data errors, the bare failure text for failures. It should also check that the event log ends with the check's line carrying the reason. A simulator test with an empty cup (0 cP) should show the bob turning, the not-calculated result, and the "SR or SS data less than zero" reason. To make that easy I'll factor the linearity start-up in the simulator fixture into a helper.